The trig functions (sin, cos, tan, their float and long double forms, and sincos) currently run their argument reduction and kernels in whatever rounding mode the caller has set. Under a directed mode the results can drift far from correct, for example on large arguments like sin(1e22). Each should compute in round-to-nearest and round only the final result in the caller's mode, the same way the narrowed inverse functions already do.

The narrowing wrapper file already has a class that saves the x87 control word with fnstcw, clears the rounding bits (mask 0x0c00) to get nearest, and restores the word on exit. It also has a Round helper that narrows through a volatile T, so the value actually lands in T's precision in the caller's mode and raises that rounding's flags. Both are in an anonymous namespace there. The trig entry points have nothing like this. They call SinInline and friends directly, so a directed mode leaks into the reduction. I move both pieces into the shared mathflag header as NearestRounding and RoundTo, rather than copying them, so trig and the narrowing wrappers use one definition. That header then needs cstdint for uint16_t. I also delete copying on NearestRounding, since a copy would restore the control word twice.

One subtlety is that the wide intermediate must be volatile. The compiler knows nothing about the mode change and could narrow or move the store before the destructor restores the word. The narrowing wrapper needs the same fix. The long double variants still go through RoundTo, which is harmless. Tests should call sin(1e22), tan(1e300) and cosl(12345.678L) under every rounding mode and check the results against the expected correctly rounded values.